The test proxy that sits between Qt's PostgreSQL driver and the server misses row-locking queries when Qt prepares statements as text: a PREPARE … AS … then an EXECUTE. The EXECUTE carries no "FOR UPDATE", so nothing freezes on it. Such executions should be treated as locking.

In the simple-query ('Q') path, the proxy checks whether the body contains "FOR UPDATE" in any case. If it does, it sets m_freezeAtReady to the next ReadyForQuery, and it always increments m_readyExpected. With text-level preparation, the lock text sits in the PREPARE message, which only defines the statement. The later EXECUTE has no lock text, so the freeze lands on the wrong query or never happens. The extended-protocol 'P' branch probably tracks locking statement names in m_lockStatements already. I reuse that set for text prepares, keyed as "sql " plus the name so these keys don't collide with protocol-level names.

To get the name, I take the body up to the first NUL, upper-case and simplify it, split it on spaces, and strip anything from "(" in the second word. That covers forms like "name(types)". A PREPARE records the name when the body locks and removes it when it doesn't, so a reused name does not keep stale state. A PREPARE never freezes by itself. An EXECUTE freezes when its name is in the set. Any other query keeps the old substring check. A test should prepare a FOR UPDATE statement through QSqlQuery, execute it, and check that the proxy freezes on the execution and not on the prepare.